Exporting only works one recording at a time today: each call writes a complete CSV, GPX or KML file for a single track store. A drive spans several recordings, and stitching those files together gives repeated CSV headers and several GPX or KML documents in one file. I want a whole drive exported as one valid file in any of the three formats, with each recording still identifiable. CSV rows should say which recording they came from, and KML should carry each recording's time range. Recordings should be written one after another, so a long drive needs only one loaded track store. Single-recording exports must stay byte-for-byte the same.

Each of `WriteTrackCsv`, `WriteTrackGpx` and `WriteTrackKml` writes its whole file in one go. The CSV writer prints the column header and then one row per second up to `min(lastSecond, LastSlot)`, and prints no rows when `GpsCount` is zero. The GPX writer prints the XML prolog, a `trk` with a name, one `trkseg` of export points and the closing tags. The KML writer prints a `Document` and at most one `Placemark`: a `Point` for a lone point, a `LineString` for two or more, and nothing when there are no points. Calling any of them more than once into the same stream gives a broken file.

The obvious fix would be to load every recording of a drive and merge them before writing. That needs every track store in memory at once, and the callers want to avoid that. So I am splitting each writer into a head, a per-recording body and a tail, all in the anonymous namespace: `WriteCsvRows`, `WriteGpxHead`, `WriteGpxSegment`, `WriteGpxTail`, `WriteKmlHead`, `WriteKmlPlacemark` and `WriteKmlTail`. The three single writers become these pieces called in order. A small `DriveExport` class takes the format and stream, writes the head in its constructor, writes one body per `Add`, and writes the tail in `Finish`. The caller loads a recording, calls `Add` and moves on, so only one store is ever in memory. Holding the stream by reference is fine because the caller owns the file for the length of the export.

CSV rows need to say which recording they came from. `WriteCsvRows` takes an optional recording name and, when it is given, writes it through `PutCsvField` followed by a comma before the second. A name containing commas or quotes therefore stays one field. The drive header is `recording,` followed by the shared column string, which I move into a constant so the two headers cannot drift apart. The single CSV writer passes no name, so its rows do not change. For GPX, each recording becomes its own `trkseg` under one `trk` named after the drive. A recording with no points still gets an empty segment, which keeps the segments lined up with the recordings.

KML needs more care. A `LineString` carries no times, so a drive's placemarks cannot be told apart in time. With a `timeSpan` flag, the placemark gets a `TimeSpan` built from the first and last points whose `UtcTime` is not empty. Points without a valid date or time are skipped, and no `TimeSpan` is written if no point has a valid time. The single KML writer passes false and uses the file name as the placemark name, exactly as before, so its output stays identical. A recording with no points writes no placemark at all, and a lone point is still written as a `Point`. Separately, I am widening the `UtcTime` buffer from 32 to 64 bytes. The compiler cannot bound the `%04d` and `%02d` fields, and the wider buffer leaves room for any int so it sees no possible truncation.

The header needs the `ExportFormat` enum and the class declaration, along with a comment on what each format produces. Whatever front end offers the drive export probably needs wiring to load each recording and call `Add`, and that still needs a look.

Tests should check that the three single writers give byte-identical output to before. For a drive of two recordings, CSV should have one header and every row prefixed with the quoted recording name. GPX should have one `trk` with two `trkseg` elements, including an empty one for a recording without GPS. KML should have one placemark per recording that has points, each with the right `TimeSpan` begin and end, and none for an empty recording. `Finish` should write nothing for CSV.